When the program is started by double-clicking it in Explorer, its console window closes as soon as it finishes, so the user never gets to read the output. It should wait for a key before ending in that case. It must not wait when it is run from a command prompt or a Unix terminal.

Right now the program just returns when it is done. That is fine in a terminal or in cmd, because the window outlives the program. From Explorer, though, the console belongs to our process alone, and Windows closes it on exit. GetConsoleProcessList tells these cases apart: with a shell attached it reports two or more processes, from Explorer it reports one, and with no console it reports zero. I only need to tell one from many, so a small four-entry buffer is enough, and I rely on the count it returns. I keep the decision in an inline pure function, waitsBeforeClosing, separate from the platform query. That way it can be tested without a real console.

On POSIX the query returns 0, because a terminal outlives its programs, so the prompt never appears there. The test should pin down 0, 2 and 3 as false and only 1 as true. I also need a catalogue string and a helper that shows the prompt, waits for a key and ends the line. The entry point that calls these probably still needs wiring.